The batch test only feeds the calculator coordinates separated by single spaces with signed longitudes. Real input is messier: leading and trailing blanks, tabs, runs of spaces, and hemisphere letters such as "74:0:21W" instead of a minus sign. The test should show that such lines are still accepted and still give exactly one output line per input line. Separately, the GRS80 comparison against GeodSolve is awkward to debug. When it fails, the report should name the offending input line for every failed check, not only through a scoped trace.

BatchKeepsOneOutputLinePerInputLine builds one large input string. It mixes a valid first line, a blank line, a comment with an escape sequence, a whitespace-only line, a CRLF line, garbage with a terminal escape, a 200000-character line, and a last line without a newline. The first line is the tidiest: four single-space-separated DMS values with "-74:0:21" as the second longitude. Nothing checks that the parser splits fields on any whitespace or accepts a hemisphere suffix. I want that first line to carry leading spaces, a tab, a run of spaces, a trailing space, and "74:0:21W" in place of "-74:0:21". I probably don't need to touch the expected output for that line, because it should come out the same as the signed form did. The point is that the messy spelling produces the same line count and the same result, not a different one.

EllipsoidAgreesWithGeodSolveOnGrs80 currently keeps the whole CalcRun, splits our output and the oracle file into vectors, and asserts both are 500 lines long. It then walks them in parallel with an index, using sscanf on each oracle line under SCOPED_TRACE. Each of those failure points is separate. If GeodSolve prints a different number of lines, the test stops on a bare size mismatch and shows no coordinates.

I'll split our output straight from the run and read the oracle as a stream, pulling three doubles per row. Each double starts as NaN, so if GeodSolve gave fewer values, every EXPECT_NEAR against it fails loudly instead of reading past the end. That replaces both the oracle size assertion and the sscanf assertion. The 500-line assertion on our own output stays, as does the check that each line has 9 tab-separated fields.

Each check gets the line streamed into its message, so every failure points at the exact input, and the SCOPED_TRACE is no longer needed. The two azimuth bound checks fold into one EXPECT_TRUE with the same conditions as before: field 7 at least 0 and field 8 below 360. The tolerances stay unchanged: 1e-3 on the distance, after scaling field 6 by 1000, and 1e-9 on the azimuths modulo 360.

The edge to mind is the ordering in the loop. I read the oracle triple before asserting the field count. A malformed line of ours still aborts through ASSERT_EQ with the line attached, so reading first does no harm. The NaN defaults need NAN to be available in the test file; I should check that the right header is already included. No other tests should need changes for this.